The daemon's tests leave two behaviours unchecked, and one existing test is fragile. If a serial controller is unplugged mid-run, nothing confirms that the running bridge stops cleanly and that the daemon keeps retrying the vanished device. It should also be possible to reach the controller directly over a plain H4 TCP port while no bridge is attached. A bridge must be turned away while that H4 client holds the controller, and must work once the client leaves. Separately, the lost-TCP-controller test assumes the 0x48F error always appears on one specific request, and it should not.

The TCP controller-lost test currently expects an exact first line, "BTFTM : EnableDrvFtm Error: GetOverlappedResult default error = 0x48F", followed by the first three entries of kCleanUpLines. That assumes the driver-gone error always lands on the enable-FTM request. When the controller disappears, though, whichever request the bridge has outstanding is the one that finishes first with 1167, and that can just as well be a read. Pinning the exact line makes the test depend on timing. The serial pseudo-terminal test has a related gap. It ends by closing slaveHold after checking that a second ftmd gets "device busy", so nobody checks what happens to the live bench when the line goes away.

I want one way to say "the bridge saw its driver go and stopped properly", and I want to use it in both places. I'll add a small helper, ExpectStoppedByDriverGone. It checks that the bridge exits with 0, that "0x48F" appears at least once somewhere in its output, and that the whole of kCleanUpLines appears in order. I could keep listing the enable line and accept a read line as an alternative, but that still ties the test to message wording that isn't the point. Counting 0x48F is enough to show the cause. Checking the full cleanup list, not just its first three lines, shows the stop sequence ran to the end. Every failure prints the bridge output to make diagnosis easier.

For the serial unplug, the order matters. I stop the relay first and then close the held slave end, so the line actually hangs up and the pty device disappears. Until then, something still holds it open. ftmd's loss message gives a reason in parentheses, and for a hangup that reason may vary, so I match only up to "lost (". After that the bridge should stop because its driver went away. Then ftmd should report ": no such device; retrying", which is the device-vanished path, not end of stream. I expect that to need matching work in ftmd's serial handling, and I still need to check that it reports ENODEV as a retry rather than failing for good.

The H4 port gets its own test. I start ftmd with an H4 listener on port 0, find "H4 on 127.0.0.1:" in its output, and read the port that follows the 16-character prefix. Then I connect a TestHost and send Reset (0x0C03), expecting Command Complete. While that client is connected, a raw bridge should exit with 0, and ftmd should log "conn 1 refused: the controller … is in use by the H4 client". After dropping the H4 client, a new bridge should reach listening, and Read BD_ADDR (0x1009) through it should complete. That shows the controller is handed back. Ownership is exclusive in both directions, but I'm only testing the H4-first direction here.

What the tests need to pin down is this. A lost controller, TCP or serial, always ends with a clean bridge exit that mentions 0x48F. ftmd keeps retrying with a message that tells a refused connection apart from a missing device. The H4 client and a bridge never share the controller, and the controller becomes usable again once the H4 client disconnects.